When the Spectrum tab's control strip is narrower than its controls need, layout cuts each piece from whatever width remains, so the last controls (the genre list, FREEZE) shrink to nothing and can't be used. The strip should wrap onto extra rows instead, keeping every chip group and control at full width, and report the height it needs so the editor can give it that space. The Scope, Stereo and Room strips should behave the same way.

Today SpectrumControls::layoutStrip lays out one row from left to right. It cuts a margin, then each group's label and chips with their gaps, then PEAK, the reference label, the genre box and FREEZE, each taken from what is left of the area. Below the full width the trailing rectangles simply end up empty. My fix keeps that exact one-row path when the width is at least a new oneRowWidth computed from the measured group widths. Below that, I build "units" that must not split: each chip group, PEAK, the reference label with the genre box, and FREEZE. A shared row-flow helper places them in rows offset by the margin, and StripLayout gains a rows count. Scaling everything down is an alternative, but it would still squash the chips, so whole units per row is the better choice.

For the editor to size the strip, the component reports getHeightForWidth through a common ControlStrip interface. The Scope, Stereo and Room strips take the same interface, since they have the same cut-to-nothing problem. Measuring the groups moves into a private measureGroups so that resized and getHeightForWidth share it. Tests should check three things: at oneRowWidth the layout matches the old single row with rows equal to 1, one pixel narrower it wraps, and when wrapped no chip or control has zero width and every group stays on one row. They should also cover widths narrower than a single unit.